The bare yardstick server used by the load benchmark is more code than its job needs, and it is now out of step with the trimmed-down benchmark it serves. It blocks stop signals by hand and waits for them on the main thread. Its argument loop is written to take any number of flags, though only one exists. Its header comment runs long. I want it to behave exactly as now: same usage line, same exit code 2 on bad arguments, same default page size, same first output line, same clean stop on SIGINT or SIGTERM. The code should just be shorter and plainer.

Today main parses flags in a loop that accepts only --body-bytes followed by a value. Anything else prints the usage line and returns 2. It then builds a body of that many 'x' bytes, 256 by default. It builds a sigset of SIGINT and SIGTERM, blocks them with pthread_sigmask so the pool threads inherit the mask, and starts one io.run() thread per hardware thread. After printing the listening line, it sits in sigwait and calls io.stop() when a signal arrives. That works, but it takes pthread.h, a manual mask and a blocking wait on the main thread to do what Asio already provides.

The simpler path is net::signal_set on the same io_context. Its async_wait handler calls io.stop(), and once the pool is running the main thread just joins it. I considered keeping sigwait and trimming only the comment. But the signal_set removes the mask setup and the platform header, and it matches how the rest of the server is written. One ordering matters. The signal_set has to be registered before the threads start running the context, and before the listening line goes out. The benchmark may send SIGTERM right after reading that line, and a signal that arrives before registration would fall to the default action. I register it right after Accept.

For the arguments, only two shapes are valid: no arguments, or exactly --body-bytes N. A single condition on argc, plus a string_view comparison of argv[1], says that more plainly than a loop. The body length then comes from argv[2] when argc is 3, else 256. strtoul still turns a non-number into 0, so behaviour with a bad number stays as it was. The usage text and return code 2 stay the same.

The header comment shrinks to one paragraph that keeps the facts callers rely on. Those are the usage, one thread per core, the page of N bytes with a poll answer's headers, the free port on 127.0.0.1, the exact first-line format, and the stop signals. The benchmark reads that first line and stops the server with SIGTERM, so neither may change. The includes follow the code: pthread.h goes and string_view comes in. I still need to check that the Asio headers already pulled in provide signal_set.

A test should pin down the following. The first line names a port that answers. A GET returns a body of the requested length, and 256 bytes without the flag. SIGTERM, and separately SIGINT, ends the process with status 0 soon after. Wrong argument shapes, such as a lone --body-bytes or an unknown flag, exit with 2 and print the usage line.